The View menu currently opens only the temperature history and the virtual instrument. There is no way to open a sequence window from the menu bar. Users need a "Sequence" entry in View that opens that window, as the other View entries open theirs.

The View menu table currently has two items: Temperature History, bound to open_temperature_history, and Virtual Instrument, bound to open_virtual_instrument. The tables test pins down that count of 2 and the id and text of each item. To reach a sequence window from the menu bar I need a third item in kViewItems. I put it after Virtual Instrument so the existing positions stay where they are. It gets its own id constant, 12, which follows the others. Its callback name is open_sequence_window, matching how its neighbours are named.

The menu entry alone is not enough. The shell has to bind that callback name, and the handler should call ui::openWindow with a new kSequenceWindow key. The host also has to register the window under that key, the same way the history and virtual windows are registered. The tables test should expect three items. For the third item it should check the id, the text "Sequence" and the callback string, because a misspelled callback would leave the entry silently unbound.